Closing a serial port can hang for up to 30 seconds when the far end holds the line through CTS or XOFF. Linux waits for unsent output to drain before the last close completes, which also stalls program exit. CloseHandle should give up the port at once and drop any bytes not yet sent.

Today SerialHandle::Close stops the reader thread, clears the TIOCEXCL it set, and then closes the descriptor. If bytes are still queued in the tty, the kernel's last close waits for them to go out, up to the port's closing_wait, which is 30 s unless configured otherwise. A far end that asserts flow control holds us for that whole time. Since the port is being abandoned, its pending output is worthless, so I discard it with TCFLSH/TCOFLUSH right after stopping the reader, before clearing TIOCEXCL. I put this in a small helper next to SetLine in the tty layer and call it only when fd >= 0. Changing closing_wait through TIOCSSERIAL is the alternative, but it is driver-specific and alters the port for other users, so I reject it. The flush result is ignored, because the close must go ahead either way.

The CloseHandle doc comment has to say that unsent bytes are discarded. For the test, a pty never waits on close, but writing 8 KiB and then closing should deliver fewer bytes than were written. The bytes that do arrive should be an in-order prefix of what was sent, and CloseHandle should still return TRUE.